Texts sent to the door station are encoded in the system's ANSI code page. If a project name, block name, or room-table entry (user name or room number) has a character that page cannot represent, such as "ř" in "Dvořák" under Windows-1252, the device silently receives "?" in its place. The download should instead be refused before anything is sent. The error should name the field (for room-table fields, with the address), quote the text, name the code page, and list the characters it lacks. That way the user can fix the text rather than finding a mangled name on the door panel.

Today the download of tags (Btn_DownloadTagsClick on the parameter page) and of the room table (Btn_DownloadRoomTableClick) encode texts through the ANSI code page and send whatever comes out. An unmappable character becomes "?" and goes to the device unremarked. I want the check to run over every text before the first command goes out, so that a refused action leaves FLink->Executed() empty and the display is restored. The check itself should be the code-page helper's job. A function that returns the characters missing from a page, each once and in order, is being tested alongside the code-page logic, and the download paths should call it rather than compare round-trips themselves.

The error message carries a label the user recognises: "Project Name", "Block Name", or for the room table "User Name (Address 05)" and "Room No. (Address 05)". Then come the quoted text, the Windows page number in parentheses such as "(1252)", and the missing characters after a colon, as in ": ř.". The room-table check must walk every row. A bad entry at address 5 has to be found even when row 1 is fine, and the address in the message must be the row's and not a running count. Only one error prompt should appear, so the check stops at the first field that fails instead of stacking prompts.

For the test I add a data-driven case covering the four fields. It saves the current page with AnsiCodePage() and forces WINDOWS-1252 with SetAnsiCodePage. It puts "Dvořák" in exactly one field while the others stay plain ASCII, runs the action through FWs->RunAction, and restores the page before asserting, so a failure cannot leak the page into later tests. Then it checks that the run returned false and that exactly one error was raised. The error must start with the field's name, contain the page number and the missing "ř", and nothing may have been executed on the link.